When the ConfigMgr client has work held back until a maintenance window opens, the power-down question finds nothing running or pending, so nothing objects and the machine may power down before the window comes. When maintenance windows are switched on, the observer should object on that ground. The answer, the decision log and the explanation should say what is waiting and when its window starts.

Today the power-down judgement only knows the running and pending grounds. When neither applies it falls to kNothingDue, so Objects() is false, even when an update or deployment is only idle because it waits for a service window. I want a separate ground, kWorkWaitsForWindow, placed after the pending check and before kNothingDue, and I want Objects() to count it. Folding it into kJobsPending would lose what happened: the pending reason text is built from windowMinutes, while this case needs the window's start time. So the judgement also carries an optional WindowWait, set only on this ground. It holds the item and the window it waits for.

Then JudgePowerDown tells the detector whether maintenance windows are on and asks it about waiting work. The ground needs a name, the observer needs a string resource for its reason, and the decision entry needs the item and the window start. A test should show that running and pending work still win over window work. With the switch off, the result should be nothing due. Objects() should report true for the new ground, and windowWait should stay empty on every other ground.